Build breaks after the menu and setups state were grouped into records. The monkey test harness still reads the old loose globals, the parked-settings flag and the report-options flag, and sends the power key as a bare 0. It needs to read the grouped state and name the power key through the shared key index. The harness should compile and check the same invariants as before.

Right now the monkey's CheckPowerOff fails the run if settingsParked is non-zero at power-off. CheckTransferStore fails it if reportOptionsShown is still set. Step presses the power key by calling KeyButtonEvent(0, 1). Both globals are now gone: the setups module keeps its parked flag inside a setupsState record, and the menu engine keeps depth and reportOptionsShown inside menuState. The monkey no longer compiles. The other tests are moving from private constants like kPower to the shared key indices (KiPower, KiEsc and the rest), and the literal 0 in Step is the same kind of magic number.

The plan is to touch only the accesses. I change them to setupsState.settingsParked and menuState.reportOptionsShown, and I replace the 0 with KiPower. I keep the same checks and messages. I could add accessor functions, but the tests already reach into these records directly, so matching that keeps things consistent. The one value I must confirm is that KiPower really equals 0, so the monkey still presses the same button. The tests' old kPower = 0 suggests it does. The kHeld array still holds raw indices, and it probably deserves the same cleanup later. After the edit, the monkey run should still pass with no new failures at power-off.